When the same misspelled reference, like "%Nmae%", appears several times in one text, the checker reports it once for every occurrence. That floods the output with duplicate warnings for one mistake. Each distinct slip should be named only once per text.

CheckReferences walks the text from one "%" to the next. For every run of "%" plus letters and optional digits plus "%", it asks probe_.Look whether the engine leaves that run plain. If it does, it works out which reference the writer probably meant and reports it. Nothing remembers what was already reported, so a slip repeated across the text produces one report per occurrence.

I plan to keep a set of the written spans seen in this call and skip any span that is already in it. The insertion goes first in the condition, so repeats never reach the probe at all. The set is local to the call, so the same slip in a different text is still reported there. Matching is on the exact written text, so "%Nmae%" and "%Nmae2%" stay separate. A test should feed one text containing a slip twice and expect a single finding. It should also check that two different slips in one text are both reported.